The post-operation variable packer takes one value slot that serves both as a bias, which is signed, and as a maximum value, which layers keep unsigned. Today it accepts a byte of either family, so the caller's intent is never checked. I want two separate entry points, one for biases (signed byte) and one for maximum values (unsigned byte), each checked against its own family. Separately, when the last group has the wrong length, the formatting error fires before earlier values are range-tested. It should fire only after the groups before it pass their range test, as a packer writing word after word would.

The post-op layout's first field uses `Kind::byte`, a kind that exists only for this word. `bytes_of` treats it specially: it reads the tensor as `uint8_t` when `type_accepts<uint8_t>` holds, and otherwise reinterprets it as `int8_t`. The byte is stored unchanged either way, so a signed bias and an unsigned maximum value both pass through `format_post_op_variables`. Nothing checks that a bias is signed or that a maximum value is unsigned. The header comment says this outright: the value is "a byte of either family."

I want to split the word by meaning. `kPostOp` keeps the bias as `Kind::s8`. A new `kPostOpMax` uses the same bit positions but puts a `Kind::u8` at bit 0. `kPostOpMax` gets its own pair of public functions, `post_op_max_variables_32b_size` and `format_post_op_max_variables`, which callers must use by name, and the header documents both. Once nothing uses `Kind::byte`, I drop it from the enum, and `bytes_of` goes back to choosing the signed or unsigned pointer from `is_signed` alone. I could have kept one function with a flag, but a separate layout reuses the existing `word_count`/`pack` machinery unchanged, and the type check then comes from the field kinds. Any current caller that passes a maximum value to `format_post_op_variables` must switch to the new entry point. I still need to find those call sites.

The second issue is ordering. `checked_source` throws "Wrong shift formatting." as soon as `rest` is nonzero and differs from `L.short_group` on a layout that has a short group. That happens before `build` range-tests any value. A packer that builds word after word would first report a bad value in an earlier group, and only reach the malformed tail after that. So I want the malformed tail to be refused only after the groups before it pass.

For that, `checked_source` records a `bad_last_group` flag and drops the malformed group from `src.groups` instead of throwing. A helper, `refuse_bad_last_group`, runs `build` with a null output over the remaining groups and then throws the same "Wrong shift formatting." message. Both `word_count` and `pack` call it right after `checked_source`. In `pack` it runs before `check_out`, so an undersized output buffer does not mask the formatting error. When `short_group` is zero, a nonzero remainder still panics with "Coordinates are out-of-range" straight away, as before. The group count is computed before the adjustment, so the decrement removes exactly the malformed group.

There are edge cases to watch. If the values are fewer than one full group and the remainder is wrong, `groups` drops to zero, `build` tests nothing, and the formatting error comes at once, which is correct. A well-formed short last group is unaffected because the flag stays false. I also need to check that `build` with a null output only range-tests and never writes, since the new helper relies on that.

Tests should cover several things. A bias tensor of unsigned type should be refused by `format_post_op_variables`, and a signed maximum value by `format_post_op_max_variables`. Both should produce identical words for in-range bytes at the same positions. For ordering, one case puts an out-of-range value in an earlier group with a malformed last group, and the range error should win. A clean case with only the malformed tail should give "Wrong shift formatting." Another clean malformed-tail case should give that same error even with an output span that is too small.